The ChartDataStore unit tests watch the store's chartDataChanged signal through QSignalSpy. That ties these plain gtest tests to the Qt Test module and makes every check read the key and request id back out of untyped QVariant lists. The 64-bit request id is particularly fragile there, since the spy depends on Qt knowing the argument type. I want these tests to record the store's change events with just QtCore, compare the key and request id directly as their real types, and still wait, with a bound, for the asynchronous request-timeout event.

Today both store tests create a QSignalSpy on chartDataChanged. The filing test checks that exactly one emission arrives and reads its key with toString and its id with toULongLong. The timeout test sets a 30 ms request timeout, sends request 5 for "NG^H" and relies on the spy's wait(2000) to run the event loop until the timer fires. The signal carries a uint64_t. QSignalSpy stores arguments as QVariants, and that probably only works if the type is one Qt recognises as a metatype. The spy is also the only reason these tests need Qt Test, because nothing else in them does.

I'll add a small recorder in the anonymous namespace. Its constructor connects a lambda to chartDataChanged that appends each (key, id) pair to a list. The checks can then compare a QString and a uint64_t directly, with no variant conversion. I prefer this to registering metatypes just to keep the spy, because it is less machinery and stays strictly typed. For the timeout test I need something to replace wait(). A QDeadlineTimer of 2000 ms and a loop that calls QCoreApplication::processEvents in 20 ms slices until the list is non-empty or the deadline passes will do that. After the loop I'll assert the size is exactly 1 rather than just "something arrived". That also catches a duplicate timeout event that happens to land inside the same pumping window. The connection is direct and everything runs on one thread, so capturing this in the lambda is fine while the recorder is alive. Whether the store emits anything while it is being torn down, after the recorder is gone, probably deserves a glance.

The includes change too: QSignalSpy goes, and QCoreApplication and QDeadlineTimer come in. The tests should still pin down two things. Filing answer 7 emits once with "GOLD^O" and id 7. An unanswered request emits one change, clears its pending flag and records TimedOut, and its late answer still serves the key.